The PNG encoder's memory arena is sized for libpng compressing rows itself, which means zlib state of 50 to 200 KB plus a row buffer. Image data is now compressed before libpng sees it, so libpng only writes the surrounding chunks and needs about 3 KB per picture. The arena should hold roughly that much instead of keeping hundreds of kilobytes resident in every encoder.

Right now TPngArena keeps up to kMaxBlocks = 2 blocks of kBlockBytes = 256 KB each. Anything larger than kLargest, half a block, or anything past the kept blocks comes from malloc and goes back to free. The comment explains that sizing by zlib's deflate state and the row buffer. That no longer holds: libpng only allocates its write and info structures and two copies of the palette, about 3 KB. Half a megabyte per encoder is waste. I'm shrinking to a single 16 KB block, so kLargest becomes 8 KB. That is a few times libpng's need for a picture of any size, since those structures don't grow with the image. I'm not removing the arena altogether, because reusing the same memory still saves allocator work on small barcodes. I'm keeping the malloc fallback, so an unexpected large request still works. It just isn't cached.

The class comment needs rewriting. The arena test's header also still mentions zlib. ResetHandsOutTheSameMemoryAgain allocates 40000 bytes, which is now above kLargest and would come from malloc, so the test no longer pins reuse. It should use something like 4000 so the request stays in the block and the test still checks that the same addresses come back after Reset.